On the cashier page, F8 (add member) and F9 (edit member) only say the function is not available yet. They should open the member editor: F8 for a new member, F9 for the member now shown. A saved member should then appear on the panel with the photo from the editor. The walk-in member stays protected from editing, and cancelling leaves the panel as it was.

Today Button2Click and Button3Click both call seam(ConsumeSeam::MemberEditor). That only records the name and reports that the function is unavailable. Button3Click already refuses the walk-in member with WalkInFixed. I will drop the MemberEditor seam and add a private editMember(mId) to the header. With an empty id it opens the editor in add mode, and with m_panel.cardNo it edits that member. It calls OpenMemberEditor with the Cashier opener inside a DialogScope, so numbers that arrive while the editor is open are held. If the editor saves, I reselect the member by card number into CDS_Member, clear m_subCard and m_parent, and call OpenMember so the panel looks the way a search leaves it. Then I set Image1 from the editor's photo, or clear it when there is none, rather than reloading the picture. On cancel nothing changes.

The tests should pin down several things. F9 on the walk-in member gives only the hint and opens no dialog. F9 and F8 open Fhyxx with the captions "修改会员信息" and "增加会员信息". Cancelling keeps "1001" shown. An added member appears with its name and the editor's photo. An edit updates Label(5).